Today the viewing redraw can only scale the whole image to a shown size. Zooming into part of a photo means decoding and scaling everything and then cropping, so it wastes work and resolution. I want to redraw a chosen region of the upright image straight to a target size, so that orientation tags and colour profiles are still honoured. The decoder's shrink-on-load should match the zoom of that region, not the whole picture.

At present redraw_for_viewing takes the shown size and maps it to the stored size with oriented_size. It starts the source at that stored size and redraws the whole source. Then it turns and converts the result, unless the image is upright with no ICC profile, in which case rows count as final as they are drawn. Nothing in this path lets me name a sub-rectangle. Cutting afterwards would decode at the reduced scale fitted to the whole image, and that scale is too small for a zoomed window. I also need a cut-and-scale redraw in the resampler, taking a SourceWindow in layout pixels. Its edge taps should read past the window, and it should skip rows before the window without filtering them.

I will add an overload that takes an optional window given in upright pixels. The existing entry point forwards to it with nullopt. The window is mapped to stored coordinates with stored_window, using shown_size and the orientation. The source is started at the size the whole image would need for the cut to fill the stored size, computed as a ceiling clamped to INT_MAX. The cut is then rescaled into the layout the decoder actually gives. The final-as-drawn path must still hold for a window. The test should check that an off-centre window, at scale 1 on whole pixels, gives exactly the same bytes across all eight orientation fixtures. Being off centre means a mirror on the wrong side would show.